In full screen on X11, a system file dialog shown over the game gets no mouse clicks. When the dialog closes, the game may minimise and leave the player looking at the desktop. Dialogs should take the mouse, and the game should come back in front afterwards.

This header declares the window-system helpers. Today RestoreAndRaiseWindow only asks the window manager for the focus, so with no manager running nothing gives the window the focus. In full screen SDL holds the pointer by itself, so a dialog from another program never sees a click, and SDL cannot let go while we block waiting on the dialog. I'll declare ReleasePointerGrab so that both display backends' PrepareForModalSystemDialog call it in full screen. SDL grabs again on the next focus-in, so no restore step is needed. RestoreAndRaiseWindow will take the focus itself when no manager runs, and its comment should say so. I'll also add TakeInWindowSystemEvents, which syncs X and pumps events right away. That lets the focus loss from the dialog be filtered while the host still knows a dialog was up, instead of in the next loop pass, where it would minimise the game.

There is a related problem. DoPauseApp stored GrabInput(false)'s answer, which counts SDL's own full-screen grab. After Alt+Return the windowed game would then hold the pointer. Only a grab the program asked for should come back. A test should toggle into full screen, pause and resume, toggle back, and check that the grab matches the program's own request in both the grabbed and ungrabbed cases.